Scripts can ask for a font every frame, one pixel larger each time. Today each new size opens its own face, and huge sizes or glyphs are accepted. That wastes memory and can blow up rasterisation. All sizes of a file and style should share one opened file. Absurdly large face sizes and glyph bitmaps should be refused cleanly, without flooding the log.

Right now GlyphFace::open returns null only for a size below 1 or when no font is installed. It shares a face only when file, size and style all match. A script that grows its text a pixel per frame therefore opens the same font file again for every size, and nothing caps how large a size can be. render can already fail without touching the output, but it has no limit on glyph dimensions. A big enough size would produce a bitmap of enormous area.

I'll keep the existing per-size sharing and add a shared layer underneath it, keyed on file and style, so every size of that pair reuses one opened file. Faces become cheap per-size views. The per-size cache alone can't absorb a steadily growing size, which is why this layer is needed. I'll reject sizes past 4,096 in open, returning null like the other failures. In render I'll refuse any glyph past 4,096 pixels a side, returning false with out untouched, and log that once per file so a per-frame loop doesn't spam. The header comments need updating to state both limits. Tests should cover:
- size 4,096 opens and 4,097 returns null;
- two sizes of one file and style share the underlying file, while different styles don't;
- an oversize glyph returns false, leaves out unchanged, and logs only once per file.